When a lock reports that the previous owner died (status 8000), the resource operations go on using data the dead owner may have left half-updated. Only a warning in the docs covers this. A record's free count can then disagree with its bitmap, and the registry list can be broken. I want each operation to restore a consistent state before doing its work, and to refuse when that cannot be done. Debug builds should also catch broken structures early.

Today the header comment says that on owner-dead the mutex is held and the operation simply continues. It then unlocks and returns 8000, warning that the protected data may be half-updated. So allocate, free, isset and the rest can run on a record whose free count no longer matches its bitmap, or whose search hint points past free identifiers. Create, destroy, find, dump and release can walk a registry list whose count is stale. Passing 8000 up does not help the caller, because the caller cannot reach inside to fix it.

I will repair on the owner-dead path only, so the normal path pays nothing. For a record I treat the bitmap bits as the truth, since there is no log to roll back with. A half-set run stays in use until it is freed, and a half-cleared run is free where it was cleared. Then I recount the free count from the bits and set the hint to the lowest free identifier. For the registry I rely on an ordering: records are linked only once whole and unlinked before teardown, so a death leaves the list walkable. The cost is that a record built but never linked, or unlinked but never released, leaks, and I accept that over a double release. I recount the list. A loop or a record that is not whole cannot come from a death, so I cut the list before that link. A bitmap whose size or word array does not fit its record cannot be repaired, so the operation unlocks and returns VEK_ST_ERROR without doing its work. The 8000 precedence stays as it is.

I also add VEK_STRUCTURE_CHECKS, on by default in Debug, sanitizer and fuzz builds. It checks the record or registry after every operation, with the mutex still held, and aborts with the broken property named. The create and destroy code probably still needs a check of its link ordering. Tests should simulate a dead owner mid-allocate, mid-free and mid-unlink. They should confirm recounted counts, the hint and the leaked-but-not-double-freed record, plus the error status for a bitmap that does not fit.